At start-up, the main window and the update window fetch several small web files one after another, and each fetch blocks until it answers or times out. When the site is unreachable, the waits add up and start-up stalls for a long time. The fetches should overlap, so an unreachable site costs roughly one time-out, not the sum of them.

Today `OnNoticeButtonClick` reads the address from 系统2 and calls `HttpGet` synchronously before it starts the ticker. The main window's created handler calls it as step 11, after its own blocking GETs for the picture, the heading and the three status words. The update window does the same with its two files. Every step waits in turn. I want each GET to start at the top of the handler and be collected by the step that needs it, with `platform::PendingGet` started early and `Take()` called late. That keeps the steps in their current order.

The notice ticker needs splitting. I keep `OnNoticeButtonClick` for the button, but it now creates the pending GET and hands it to a new `ShowNotice`. The start-up handler can then pass in a GET that is already running. `ShowNotice` needs a declaration in the header with a forward-declared `PendingGet`. A test should check that both paths give the same ticker text, and that the GETs run in parallel.